core::Syllable carries packed copies of its initial and final, next to the texts. Those copies are only there for the name-assessment sound checks. They are also archived with every syllable, so the core type holds data that is really an assessment detail. The packing should live with the assessment's own per-syllable view and come from the texts. core::Syllable should go back to its texts and its plain code. The guarantee that packed initials and finals compare exactly as their texts do must still be tested, now where the packing lives.

Right now complete() in core fills s.initialCode and s.finalCode. It packs one byte per letter, at most two letters for the initial and seven for the final. Syllable::archive then writes both numbers next to plain, tone, initial, final and code. The assessment's Sound struct copies those fields directly in its constructor. The comment on Sound says it keeps a syllable's numbers without its texts, because a run of names holds every character of its library. So the packed codes exist only for Sound, but they sit in core, in the serialized form, and in the Syllable tests.

I'll remove both fields from core::Syllable, its archive list and complete(). Sound's constructor will then pack them itself from s.initial and s.final. It starts from its default of 0 and shifts in each byte as an unsigned char, so an empty text still gives 0. The finalCode field is a uint64 in Sound, which is enough for seven bytes. I need to check that initialCode's type has room for two bytes, and that nothing else reads Syllable::initialCode or finalCode. Probably any stored archives have to be rebuilt too, since the field list changes.

The pairwise test in the Syllable tests has to move into the assessment tests. There it builds Sound from syllables parsed with syllableFromMarked and checks three things: equal initialCode exactly when the initials are equal, initialCode 0 exactly when the initial is empty, and equal finalCode exactly when the finals are equal. The readings should cover the hard pairs: zh against z, an against ang, the y/w spellings, ü, the -i of zi, shi and si against the i of ji, and a syllable with no initial such as ài or ér. While I'm there I'll reflow the count_if lambda in the meaning test onto fewer lines.